The check that decides whether a bet can sit in the filter string only refuses "|", "M", "E", "S" and "TJ". Bets holding a newline, zero byte or other control character still get through, from pasted input or an imported bet file. Such bets should be refused too.

Today FilterStringCanCarry lives beside CheckBetInput and rejects only the format's markers. A bet such as "12\n4567", "\r" or "12\0" "4567" passes, even though a newline or zero byte splits or cuts the line the condition file is read back from. I want one rule that owns this: CanCarryMediaBet, kept with the media-bet splitting code, since that code defines what the string can carry. It refuses the markers plus every byte below 0x20, including tab, 0x1A and 0x00. Space, 0x7F, high bytes such as 0xFF and double-byte text stay accepted, and so do a lone "T", "J", "JT" and lowercase "tj".

CheckBetInput's comment needs to point at the new rule, and the old declaration and its test go away. The import path probably has to call the new function too. Tests should list accepted and refused bets explicitly, control characters and an embedded zero included.